Re-allocating a pre-audited store-adjust line's in-warehouse goods places can save a place that another clerk removed while the dialog was open. The save is accepted, and only the later confirm refuses the bill because master data is gone. The re-allocation itself should refuse such a place, change nothing, and tell the clerk which place no longer exists so they can choose again.

Today ReallocateInWarehousePlaces reads the bill header under an update lock inside one transaction. It returns BillNotPreAudited, LineGone or LineChanged when the bill or line has moved on, and otherwise calls ReplaceInWarehousePlaces and commits. Nothing checks that the chosen places are still listed for the in-warehouse. A place deleted in the meantime gets written, and the clerk hears about it only when Confirm refuses with MasterGone. I will add a check after the line checks and before the replace. It uses a lookup, PlaceNoLongerListed, run inside the same transaction, and returns a new PlaceGone outcome that leaves the rows untouched. The caller needs the place's code for the message, so I pass an optional std::string* out-parameter defaulting to nullptr. Existing callers and the tests keep compiling, and the enum stays a plain outcome. FrmStoreAdjuctBill::ReallocateLinePlaces then shows "货位[…]已不存在,请重新选择货位!" and returns.

In the existing master-data test, after PreAudit, I will re-allocate the whole 12 onto P04A02, the place that test removes. I will expect PlaceGone, then expect the following Confirm to still refuse with MasterGone. That also shows the failed re-allocation did not bypass or disturb the confirm's own check. The test's header comment needs to say the re-allocated place is covered as well.